Loading a bus stops database does not reliably read a stop's element the way the general XML readers read the same attributes and children. Flag spellings that the boolean reader accepts, such as "TRUE", " false " or "1", may be treated differently, and a spelling it refuses may not reject the stop. Repeated Name or Coords children and padded numbers may also be handled differently. Stops should load exactly as the general readers would read them, so that one database file means one thing everywhere.

The stop loader in TBusStopsDB::Load probably has its own handling for the BusStopDesc element, apart from the general TXmlDocument readers such as ReadBool. If it compares the key flag against fixed strings, it will disagree with ReadBool on cases like "TRUE", " false ", "1" or "0". It also needs to reject a stop whose flag ReadBool refuses with TXmlFormatError, such as "yes" or an empty value. I still need to confirm how the loader treats duplicates today: repeated id attributes, a second Name or Coords element, and a repeated Lang0 inside Name.

I want the loader to make one pass over the element and defer to the same readers the rest of the code uses. Then I don't keep a second parser that can drift from them. The rules are these. For repeated attributes or children, the first one counts, so id=" 4" wins over id="9" and the Lang2 from a second Name is ignored. Numbers with a leading space or a sign, like " 1.5", "+2" and "-7", read as numbers. An invalid guid such as "x" gets a fresh guid instead of failing the stop. An empty Lang2 in SoundFile leaves the strings empty. Only the first Coords block counts, so the result has one set.

The test should not hardcode which flag spellings are valid. For each value, it asks ReadBool on the same element what it gives, and it treats a TXmlFormatError as "reject". Then it checks that Count() is 1 or 0 to match. When the stop is kept, the test checks that key equals ReadBool's result. It also checks id, Name, SoundFile, a non-null guid, SetCount() of 1, and the point's longitude, latitude and size. Tying the expectations to ReadBool keeps the test in step if the boolean reader changes later.